The launcher writes a desktop shortcut to itself unless the desktop already holds a NAME.lnk or NAME.exe, where NAME is the launcher's file name with its extension cut. On systems where executables seldom end in ".exe", a launcher that sits on the desktop under its own name, such as "vorlane-launcher" or "Vorlane.AppImage", is not recognised. A redundant shortcut then appears next to it. The desktop check should also count a file carrying the launcher's exact file name as "already present". The rule that an overlong path writes nothing and reports failure should stay as it is.

Today SaveUnlessPresent takes the path from GetModuleFileNameW and sets the link's target before touching the name. It then strips the extension in place with PathRemoveExtensionW, checks that folder plus name plus kComposedExtra fits in MAX_PATH, and builds FOLDER/NAME.lnk and FOLDER/NAME.exe. If ReadableFile finds either one, it returns `previous`. Once the extension is stripped, the launcher's real file name is gone. So a file on the desktop with that exact name, which is the launcher itself or a copy of it, never gets checked.

I will copy the file name into a std::wstring before PathRemoveExtensionW cuts it, and add a third probe, FOLDER/fileName, to the existing ReadableFile short-circuit. I keep the copy rather than re-deriving the name from the target, because the buffer is already cut in place and the copy is cheapest. The length guard gains a second condition: folder length, plus one for the separator, plus the full name, plus one for the terminator, must not exceed MAX_PATH. Otherwise wsprintfW could overrun ownPath. This matches the documented rule of returning E_FAIL and writing nothing when a path does not fit. When the name has no extension, the new probe is the same as NAME with no suffix, which is exactly what is wanted. When the extension is ".exe", it duplicates testPath, which costs a second ReadableFile call on the same path whenever that file cannot be read.

The header comment for CreateDesktopShortcut and the function comment both need to name the new condition. The tests should pin down that no shortcut is written when the desktop holds a file named exactly like the launcher. One case should have no extension ("vorlane-launcher") and one a non-.exe extension ("Vorlane.AppImage"). The existing NAME.exe and NAME.lnk cases must keep passing.